The web sign-in session defines its own timer interface for the sign-in time-out, with its own event-loop implementation. Each test suite that drives a sign-in carries a hand-written fake of that interface whose only control is "fire every timer now". Those tests cannot check that the time-out strikes at exactly the configured delay and not earlier. The session should get its time from the project's shared clock abstraction, so the production code and the tests both use one time source and tests can advance time precisely.

Today WebAuthSession declares a nested Timer interface whose start() returns a Handle that stops the timer when destroyed. It also has a systemTimer() backed by an EventLoopTimer class in the implementation. That class wraps a single-shot QTimer, clamps the delay to INT_MAX milliseconds, and uses deleteLater so the handle can be destroyed from inside its own callback. The tests repeat this pattern twice with ManualTimer and ManualSignInTimer. Both only record entries and fireAll() them, so a test using ManualTimer can check the requested 90s delay, but it cannot check that nothing fires at 90s minus a nanosecond. The project already has a Clock in Support/Clock.h with a system() instance and a ManualClock for tests, so this one-off timer layer duplicates it.

I will drop the nested Timer, systemTimer() and EventLoopTimer. The constructor will take Clock& with Clock::system() as the default. Attempt::deadline becomes a Clock::Timer, and armDeadline calls clock_.schedule with the same weak_ptr callback. I am assuming Clock::Timer keeps the same semantics as Handle: destroying it cancels the timer, even from inside its own firing. Resetting the deadline on completion depends on that, so I need to confirm it in Clock.h. The QTimer clamping and the <QTimer>, <functional>, <climits> and <algorithm> includes go away. While here, awaitOutcome builds OutcomeAwaiter as a named local before co_await, because g++ 12 destroys an awaiter built inside the co_await expression twice.

In the tests, the fixture uses ManualClock, and the other suite's ManualSignInTimer goes too. The tests should pin down three things: pendingTimerCount() is 0 once a sign-in ends, advancing 90s - 1ns leaves the outcome empty, and one more nanosecond produces the time-out.